The Telegram plug-in's identity (its id, display name and description) is scattered today. The settings page checks one id constant, the settings page is handed a separately built info record, and tests build their own copy, which already names it "Telegram 频道" instead of "Telegram 频道同步". The plug-in should have one authoritative description that every place reads, so the names cannot drift apart.

Right now PluginsSettings::settings compares info.id against TelegramSync::pluginID and passes the PluginInfo it was given into TelegramSettings, which keeps a copy in m_info. It uses that copy for the uninstall dialog's title and text, for setInstalled, and for title(). The test hand-builds its own telegramInfo(), with a comment that it has to be made on use because the id is a static in another file. So the page shows whatever record the caller happens to pass. That is how the test's "Telegram 频道" differs from the real name.

I'm going to route everything through TelegramModule::info(), which returns a reference to the single PluginInfo. TelegramSettings then takes only Plugins and reads the module's info directly. m_info and title() go away, and so does the PluginInfo.h include in its header. PluginsSettings includes TelegramModule.h in place of TelegramSync.h and matches on TelegramModule::info().id. I could keep passing info in, but that leaves room for a mismatched record again. The test should take its PluginInfo from TelegramModule::info(). It should also pin the uninstall confirmation text to the module's real name, "卸载「Telegram 频道同步」？". Other users of TelegramSync::pluginID probably need a look as well.